Converting many large logs at once can use far too much memory. Each job reads its whole log, builds the whole converted output, and, with gzip, the whole compressed copy before writing anything. Memory should stay within a shared bound across jobs, with output written as it is produced. A log that fails before yielding anything must leave its output untouched.

Today this header does two jobs. It finds the logs named on the command line, and through `read_log` it also reads one log into a `PaddedText`. That reader decompresses gzip, bzip2, lz4, zstd or xz by magic bytes, caps the size at `max_bytes`, and checks UTF-8. `convert_file` then converts the full text, gzips the full result in memory when `settings.gzip` is set, and writes it in one go. Peak memory per job is therefore the input plus the encoded text plus, with gzip, the compressed copy, and concurrent jobs add these together. To bound that, reading has to draw from a budget shared between jobs, and the buffer growth has to ask that budget for room. The converter also has to hand over pieces that go straight to an output stream.

Reading is growing a dependency on shared memory accounting, so I am moving `read_log` out of this header into its own reader unit. That lets this header shrink to input discovery and drop `<expected>` and `padded_text.h`. Every caller that relied on this header for `read_log` needs a look so it includes the new home and passes the budget. The output should open only with the first converted piece, so a log refused early never creates or truncates its target. Tests should pin down three things. A refusal from the budget reports as too large. A log that fails before its first hand leaves the target untouched. Streamed output, gzipped or not, matches what the single-shot path wrote.